The global hot keys fire on the wrong combination when the hand lets go unevenly. Say a user presses Control-F7 and releases Control a little before F7. For that moment F7 is held alone, and the key monitor counts it as a plain F7 press. Pressing F8 first and adding Control has the same effect. A hot key should fire only for the combination its key went down with, whatever order the keys are released in. Otherwise a stray capture or invoke action runs.

Right now TestKeys calls a stateless helper on each poll. It returns true whenever the combo exists and IsBeingPressed holds, and the same check covers invoke, screenshot, region and objects. Each poll is judged alone, with no memory of earlier polls. So when Control comes up while F7 is still down, the next poll sees exactly F7 and reports it as pressed. In the other order, F8 held first and then Control added, the combo's state flips from not pressed to pressed and back as the modifiers change. IsBeingPressed can't tell these cases apart because it checks only the current moment.

My fix is to remember, per combo, that its keys went down as part of some other combination. I'll add a small flag array in keymonitor, one slot for each of the four actions, and a static pressedAlone that updates the flag. To tell "the non-modifier keys are down" apart from "the exact combination is down", I need a new KeyCombo::KeysBeingPressed. It skips modifiers and Caps Lock, and it returns false for a combo with no non-modifier keys. If those keys are up, I clear the flag. If they are down but the exact combination isn't, I set it. A press counts only when the combination is pressed and not flagged. The flag clears only once the main key is released, so the "other combination" status lasts until the hand lets go. I now evaluate the combos before the `live` check so the flags stay current even when state rules out the action.

The tests should drive both orders with real pauses longer than the monitor's poll. One releases Control before F7, the other presses and releases Control while F8 is held alone. Both should expect nothing to fire, and the ordinary rows should keep passing.